On multi-monitor setups where a monitor sits left of or above the primary one, the full-screen saver window opens at 0,0 and misses part of the screen. The window should start at the screen's real top left corner. The first paint should also clear to the chosen background colour, which can now be set per run with --background RRGGBB.

Today the canvas form asks the platform only for the screen size and places the window at 0,0 with SetWindowBounds. That is wrong whenever the virtual screen's origin is negative, because a monitor lies left of or above the primary. I'm adding a GetScreenOrigin query next to GetScreenSize on the Platform interface. I give it a default body that reports 0,0 rather than making it pure virtual, so back ends that have no such concept keep building and behave as before. The Win32 back end overrides it. The form then passes left and top through. A test should check that a platform reporting a negative origin gets exactly those bounds.

PictureState also gains a Background COLORREF, so whatever renders the picture knows which colour the first paint clears to. Picture() in the GL view has to fill it from BackColor. The new field goes last in the struct, so the existing aggregate order is untouched. Its comment alignment shifts along with it.